There is no way to save the clipboard as a named stamp file. The file dialog only knows about saving and loading maps. Saving a stamp should ask for a file name the same way saving a map does. That means it can take a new name and asks before replacing an existing file. The dialog, and the console prompt used when no dialog program is available, should both be titled "Save stamp" so the user can tell what is being saved.

Today FileDialogPurpose has only Save and Load. Every caller decides between the two with `purpose == FileDialogPurpose::Save`: dialogTitle, the Windows common dialog (which also hard-codes its own title strings), dialogArguments, the zenity retry without the old confirm option, and askOnConsole. If I add a stamp purpose and leave those comparisons alone, the stamp falls into the Load branch. It would then get the open dialog, refuse new names and never confirm an overwrite.

I could pass a separate title string alongside Save. But a third enum value keeps the single purpose argument that every function already takes. I add a small constexpr helper, savingPurpose, that is true for anything except Load, and replace each comparison with it. That way a future saving purpose needs no further edits. dialogTitle becomes a switch over all three purposes. The Windows dialog should take its title from dialogTitle, converted to a wide string, rather than keep its own copies. The console prompt has to build "Save stamp to" from the title. A key action to trigger it is also needed. Tests should pin down the zenity arguments for SaveStamp, including --save and --confirm-overwrite, and the console prompt and replace question.